Today the request target is kept only as a raw string. The handler that answers a request, the access log and the metrics each have to pick apart the path and query on their own. That means repeated work, and the three can disagree about what was asked. The target should be read once per request, and that single reading should be handed to the handler and carried into the log record alongside the raw text.

Right now HttpSession::OnHeaderRead copies the method and target into method_ and target_ and then calls context_->handler with only the RequestHead and a Respond callback. OnWritten builds a RequestRecord from those same strings. Anyone downstream who wants the path or the query has to call a parser again on the raw target. I want one parsed value per request, held by the session. So I'll add an optional ParsedRequest member. ReadRequest resets it alongside method_ and target_. OnHeaderRead fills it from ParseRequestTarget(target_) and passes it by reference into the handler.

The handler signature changes in SessionContext and in HttpServer::Handler, and every handler and its callers will need updating. The logger is the subtle part. OnWritten can run for replies sent before a head was ever parsed, such as a timeout or a bad head, so parsed_ may be empty. The record therefore gets a pointer that is null in that case, never a dangling or stale value. The extra false argument before it also has to line up with the RequestRecord fields, and that struct still needs a look. Tests should check that a handler sees the same parse the logger records, that a second request on a kept-alive connection does not reuse the first one's parse, and that a reply to an unparsed request logs a null pointer.